The helper that imitates another program writing a firmware value through the ACPI library exists only in the switch tests. A new suspend/resume safety test needs the same helper, so it should be available to every e2e test through the shared support code.

Today FirmwareSet sits in the anonymous namespace of the switch test file. It loads KRACPI.DLL from ProgramDir(), looks up ordinals 1 and 2, calls the initializer, then calls the setter with mode 2. It reports success when bit 0 of the result is set, and it frees the library either way. I want a safety test that simulates the firmware losing the core voltage while the machine sleeps, and later simulates another program's value. That test lives in a different file, so it can't reach the helper. Copying the helper there would leave two versions that could drift apart, so I'm moving it as-is into the e2e support source. Its declaration and the explanatory comment go in the shared header, inside e2e, and the switch test imports it with a using-declaration like its other helpers.

The body stays the same. The only edit is that ProgramDir() is now called unqualified, since the code sits beside it in e2e. The new test then pins down two things. After the wake-up, the switch-off's voltage is written back exactly once. A later resume then writes nothing at all.